When a restore or a backup check meets a list entry it will not accept, it always reports that the entry "would be written outside the ICQ folder". That message is wrong when the path stays inside the folder and the only problem is a name Windows will not take, such as one holding "*" or "?", or an empty name. The user is then told about a way out of the folder that does not exist. Entries that lead out of the folder should keep that report. Entries that stay inside but carry a disallowed name should be reported separately, as a name Windows does not allow.

Today ReadListEntry sends both folder_part and name through one test and returns EntryFault::kBadPath on any failure. IsAllowedFolderPart splits the folder part only at backslashes. IsAllowedName rejects an empty level, ".", "..", control characters, and every character in kForbiddenInName, which also holds "\" and "/". That single test cannot tell the two problems apart. A drive, a leading backslash or ".." sends data elsewhere, while a "*" or a lone empty name only makes the name unusable. Both come out as kBadPath, and the restorer and the checker print the "outside the ICQ folder" text for both.

I want to split the verdict into kBadPath for ways out and a new kBadName for names that stay but are not allowed. Taking a character out of the forbidden set is not enough, because the order of the checks matters. "/" must still count as a level boundary, since the platform layer takes it for a separator. So "..\x" or "a/../b" has to be judged by its levels, not by the fact that it contains a separator. My plan is to split both the folder part and the name at "\" and "/" into one run of levels. Only once that run is free of escapes do I look at characters. Escapes are an empty level, "." or "..", and a drive-like first folder level (second character ":") when the folder part is not empty. After that, a name that is empty or still contains a separator is kBadName, and so is any level with a control character or one of ":*?\"<>|". Separators leave the forbidden set and get their own constant.

There are edge cases. An empty name alone is one empty level at the name's position, and it must read as a missing name (kBadName), not as an empty component. I therefore exempt exactly that level when the name is empty. A name like "\x" with an empty folder part produces an empty first level with a non-empty name, so it stays kBadPath. A name like "a\b" passes the level checks but contains a separator, so it becomes kBadName. A folder part with "/" between plain levels, such as "a/b", now passes, because "/" counts as a separator there rather than as a forbidden character. An empty folder part stays the ICQ folder itself and contributes no levels. The drive check only looks at the folder part's first level. A "C:x" name directly in the ICQ folder falls to the character check as kBadName.

Every switch over EntryFault needs the new case. The restorer's Entry should refuse with text saying the name is not allowed by Windows, and the checker should report it as a problem in the list. The enum's comments have to move the character rule from kBadPath to kBadName. Other callers that compare against kNone, such as the pre-scan of temporary-like names, probably need nothing more, but they still need a look.

Tests should pin the split at the boundaries. Folder parts "\x", "C:x" and "a\\b", and levels "." and ".." in either field, must give kBadPath. Name "..\x" must give kBadPath, and name "a\b" must give kBadName. An empty name, "a*b", and a control character in a folder level must give kBadName. Folder part "a/b" with a plain name and an empty folder part must both give kNone. A kBadSize case with a good path must still report the size.